When a second launch asks the running program to do something while a modal box is waiting for the user, each request is queued and carried out later. The actions toggle, so asking for Wind three times behind a box shows, hides and shows the window again once the box closes. Behind a box, a repeated request should be carried out only once, with the newest activation token. Requests made when the program can take them should still each act.

Today read() appends every known request with its token to m_pending and schedules deliver(), and post() does the same with an empty token. deliver() offers the head of the queue to the handler. If the handler returns false, it retries after 200 ms. Nothing merges duplicates, so three Winds queued behind a box all run once the box goes away, and since Wind toggles, the user ends up with the wrong state. I route both read() and post() through one queue(request, token) function. It only merges while the handler has refused the last offer. I track that with a member, m_refused, set from the result in deliver(). In normal running each request must still act, because the user really means to toggle twice. When merging, I keep the first position, so the order follows first arrival, and replace the token only when the new one isn't empty, so the newest real token wins. I skip index 0 when m_delivering is set, because that entry is being offered right now.

The test pins this down. "Wind tok-1", then "Wind", "Log", "Wind tok-3", and a posted "Log", all sent while the handler refuses, must come out as exactly "Wind|tok-3" and "Log|". The test also checks that nothing runs while the box is up, and that two Winds sent afterwards each run. The header comment on post() needs updating too.